The file-store tests carry a case where two stores opened on the same settings file take turns writing and must keep each other's values, with a dead writer's leftover temporary file cleaned up. We no longer want to promise that cross-instance merging and leftover sweeping. The case should go, alongside similar trimming of other suites, so the tests only pin behaviour we still mean to keep.

Today TwoInstancesKeepEachOthersChangesAndLeftoversGo plants a fake temporary file named ".settings.conf.AbC123" and an unrelated "other.txt". It opens two stores with platform::openFileSettingsStore on one path and has each write ten dwords under key "K", interleaved. It then expects the planted temporary file gone, "other.txt" still there, and the parsed tree holding 20 values under "K". That ties the store to two guarantees at once: re-reading and merging on every save, and deleting stray files that match its temporary-name pattern. Once we stop promising either, the test is the wrong thing to keep.

I could cut it down to just the "other.txt is left alone" check, but that part only matters when a sweep exists, so I am dropping the whole case rather than rewriting it. SurvivesBeingKilledMidSave and the folder-in-place test stay and still cover atomic saves and unwritable paths. After the removal I need to check whether helpers this test used, such as readFile and the SettingsTree parsing, are still needed by the remaining tests in the file, so no include or helper is left unused.